In the site window, any slow site register freezes the whole window. This happens when starting a run, and when asking which module the register knows for a plan row before a replacement. The register might be on a slow or locked share, or simply stall. Until it answers, the window cannot repaint, cannot be stopped and shows nothing. Neither step should block the window. A run should show as started, and go on once the register is open. If the register cannot be opened, the run should end as refused, with the reason on the status line. Stopping during the wait should end the run at once. The row lookup should answer when it can.

Today `SiteRun::openRegister` takes the freshly built `CommissionRun` and opens a `RegisterDesk` on the calling thread with `opened->open(location, info, &error)`. Only after that returns does it set the question callback and hand the desk to the commission. `start()` blocks inside it, and so does the window. `rowModule` is worse. It is a const function that builds a `SiteRegister` on the stack, opens it and calls `siteStanding`, all synchronously, to fill an out-parameter. A register that is slow to open or lock therefore stalls the event loop in both places. The engineer sees a dead window with no way to press Stop.

The desk already knows how to work off the window's thread. It has a callback form of `open`, a `post` that runs a job against the `SiteRegister` and hands back a closure to run on return, and `setWaitAtEnd`. So I plan to use those rather than spin up my own thread or a nested event loop. A nested loop would keep the window painting but invites re-entrancy into `start()`. The desk's own queue keeps register access serialised where it already is.

For a run, `start()` has to record the run's state before the register opens: `run`, `runMode`, `tableRowOf`, whether all rows go, and the record path. `openRegister` then only kicks off the open, sets `opening`, and returns true. It returns false only when the address itself is unusable, which is still decided synchronously. `start()` then emits `started()` at once and calls `go()` itself if nothing is pending, which is the case when no register is used. The rest of the old `start()` body moves into `go()`: record, audit mode, signal connections, clearing rows, the "Commissioning…" message. `registerOpened` either installs the rewrite question and calls `go()`, or sets the refusal with `JobResult::RegisterFailed`, drops the run, reports latency, shows "Nothing was started" and emits a new refusal signal. The run panel connects to that signal and finishes as it would for a finished run. `stop()` while opening has to end the run immediately, since nothing was sent. `registerOpened` therefore ignores a late answer when `opening` has been cleared. I set `setWaitAtEnd(false)` so a stalled register does not hold the window at the end of the run either.

`rowModule` becomes a void function with a completion callback. Checks that need no register still answer at once through `done`: the row not being checked, a bad location, or no register in use. The actual lookup goes through a separate `lookup` desk, opened with `SiteRegister::Access::Read`. The posted job captures only values (location, hash, the planned row, the "knows no module" text, and `done`) and never `this`, so it is fine on the worker. Replacing `lookup` drops any older unanswered question; a second ask supersedes the first. Callers of `rowModule` must move to the callback form. That probably means the replace action in the panel, and it still needs a look.

Some loose ends remain. The header comments for `start`, `stop` and `rowModule` need updating. `isOpeningRegister()` lets the panel tell a pending run from a running one. While here I sort the includes, so the register headers follow the commission ones.

Tests should pin down several things. A register that never answers leaves `start()` returning true with `started()` emitted and no rows touched. A failed open emits the refusal signal with the reason in `refusal()`, and no record file is made. `stop()` during the open ends the run, and a later open result does nothing. `rowModule` on an unchecked row calls `done` with its error immediately. A second `rowModule` call supersedes a pending one.